When the game creates the player's data folders, it accepts any folder that already exists along the path without looking at it. A final folder owned by someone else is used as is. So is a folder higher up that other users can write to. If the folder cannot be used, the caller gets a bare false and no explanation. I want existing folders to be checked, and the player's folder refused when another user controls it or can replace it. A refusal should name the folder and give the reason, so the log can tell the player what to fix.

Today makePrivateDirectories walks the path one slash at a time and calls mkdir with 0700 on each prefix. It treats EEXIST as success and never inspects what already exists. At the end it stats the full path and fails with ENOTDIR if that is not a directory. It runs chmod 0700 only when the folder belongs to the effective user and has group or other bits set, and it ignores whether that chmod worked. Nothing checks who owns the intermediate folders or whether other users can write to them. The only feedback is a boolean and errno, so a caller cannot log which folder was the problem.

I'll keep the same prefix walk. A fresh mkdir success means we own the folder, so that prefix is skipped. On any other mkdir error, I record the prefix and strerror in an optional `why` out-parameter. On EEXIST I stat the prefix and judge it in a small helper in an anonymous namespace:
- It must be a directory (ENOTDIR otherwise).
- The last folder must belong to geteuid().
- A folder above may belong to the player or to root, since system folders like /home are root's.
- A folder above must not be writable by others unless the sticky bit is set, which covers /tmp-style parents.
Refusals set errno to EPERM and fill `why` with the folder name and the reason.

I'm using stat rather than lstat for the prefixes. A symlinked home or data folder is common and should keep working, and the target is what gets judged. Group write on a parent is probably still worth a look later, since only S_IWOTH is tested here. The final chmod no longer needs the ownership check, because the last folder is already required to be the player's. If the folder has any 077 bits and chmod fails, I refuse only when group or other write (022) is open. Read-only openness that cannot be closed is tolerated.

Edge cases to think through:
- With a trailing slash, the folder is checked once without the slash as a folder above, then with the slash as the last one. That should be harmless.
- The root "/" is never a prefix for an absolute path, because the loop starts at index 1.
- A relative path starts with its first component.
- On some systems mkdir on an existing folder we cannot write to might report EACCES rather than EEXIST. That now surfaces as "cannot be created". It failed before too, so this is no loss.

The header comment needs rewriting to describe the refusal rules. `why` defaults to nullptr so existing callers still compile. Callers should probably pass `why` and log it, and that still needs a look.

A test should pin down these cases:
- A temporary parent at 0777 without the sticky bit is refused with EPERM, and `why` names it.
- The same parent with 01777 is accepted.
- A pre-existing last folder at 0755 comes back 0700.
- A regular file in the middle of the path gives ENOTDIR.
- A missing path is created at 0700 throughout.

The other-owner cases need root or a fixture and may have to be skipped.